The scan browser and the main window still name their controls after the old form designer: cboScanID, lvwCustomer, txtANR, cmdReadANR, cmdShowAll, and so on. Those names say nothing about what a control is for, so comments and code are hard to read. The controls should get descriptive names that say their role. The database-read failure path in the scan browser should also report its result the way the rest of the app reports failures, not through a bool plus a QString out-parameter. Behaviour must not change.

Today ScanBrowser::Controls holds five pointers with designer-style names. The comments in the header talk about "cboScanID" and "lvwCustomer's viewport" instead of what these controls are. MainWindow holds the same controls under the same names and hands them in. readNewBatches currently returns bool and fills a QString *cause. refreshBatches then passes that string to readFailed. This out-parameter style differs from the Failure/Outcome types in core/app/Failure.h.

I rename the Controls fields to articleFilterEdit, filterButton, showAllButton, batchBox and positionsList, and reword the header comments to "the batch selector", "the positions list" and "the article field". The members of m_selectorView and m_listViewport only get their comments updated. A rename alone would leave the read path looking old next to code that already speaks in failures. So I have readNewBatches return an Outcome, marked [[nodiscard]] so no caller drops it. refreshBatches then checks the outcome and calls a new showFailure with read.failure(). A small helper in the source file, unreadable(cause), builds the Failure with the frame's fixed message "Die gescannten Positionen konnten nicht gelesen werden." and the engine's cause. readFailed stays, with a comment, because FillScanIdList probably still reports through it directly from its catch. I could convert every path to Outcome, but that touches more than this frame needs.

Other code has to follow. MainWindow's members move to m_-prefixed descriptive names such as m_batchBox, m_positionsList and m_articleFilterEdit. The ScanBrowser, ScannerFrame, ArticlePanel and ExportFrame initialiser lists change with them. ExportFrame receives the same batch box and article field, so its Controls probably need the same renaming. I also need to check its comments that mention cboScanID or txtANR. Every use inside the scan browser's source moves to the new field names, including the event filter that watches the article field.

Edge cases: readNewBatches has several return points, the early success included, and each must now return an empty Outcome for success or the unreadable failure. A path that used to set *cause and return false must not slip through as success. I also need to check that showFailure shows the same text readFailed gave before, and that m_activationFailed still limits the message to once. A test should make the database read fail during refreshBatches and check that the message appears once, with both the fixed sentence and the cause. It should also refresh successfully and check that the chosen batch stays selected and that no message appears.